When a save has to write over the existing file in place, for example because the file is hard-linked, a write that fails part way leaves the file truncated and half-written under every name it has. On a full disk the user loses the old text as well as the new. The old contents should come back in every name, and the room the save took should be given back. If the old text truly cannot be put back, the user should be told plainly that the file was left half-written, not just given the usual write error.

Today `writeInPlace` truncates `existing` to zero with `ftruncate`, then calls `writeAll`, `fsync` and `close`, and throws Create or Write on any error. The truncation destroys the old bytes before a single new byte is safe. That is why the hard-linked case of the part-way failure test expects both names to read "changed". I want the in-place write to live in a shared routine that takes the descriptor, so other code can use it too. That routine must hold on to the old bytes and write them back when the new write fails. When it cannot, it raises a distinct failure kind so the message can say the file is left damaged.

The local function becomes `writeOverTheOldFile`. It calls the shared routine and then closes without looking at the result. Once the flush has put the new text on disk, a close error changes nothing the user can act on, so reporting it would only mislead. Both call sites in `replaceFile` switch over. The new kind needs its place in the enum, in `what()`, in the user message (the write error's own words, then the file sentence) and in the test name table, kept in enum order. Tests should pin down that the part-way failure leaves both hard-linked names with the earlier text. On a full tmpfs, they should cover replacing, hard-linked and another user's file in a sticky folder. They should also check that the earlier file can still be saved small afterwards.